The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. It should show the application's installed icon when the desktop provides one, and otherwise fall back to the cartridge picture from the skin, so the emulator is easy to recognise.

Today the CMainWindow constructor sets the object name, accepts drops and marks the widget opaque, but it never sets a window icon. The window manager therefore falls back to its default. Setting the icon here, in the constructor, covers the window from the moment it is first shown. A theme lookup for "kobaltrix" is the right primary source because it picks up whatever icon the install put in place, at whatever sizes the desktop needs. Platforms without a theme entry (probably Windows, macOS, or a run from the build tree) still need an icon, so I fall back to the skin's bitmap 161, which is the cartridge picture. That makes the window icon depend on skin resources, and this call has to be the only place that happens.

I still need to check that Skin::Bitmap is usable this early in the constructor, since MainWindowSkin is already read a few lines later. I also need to check that index 161 really is the cartridge image and that it returns a valid pixmap, because an empty one would make the fallback blank. The QIcon include is needed. A test should check that windowIcon() is not null after construction.